A fixed-width export record is built as a plain padded line, so once it is written nothing can say which field sits at a given column. The upcoming preview of export files needs to show, under the cursor, the name of the record field at that position, for blank fields too. Records should remember their layout as written, including renamed rewrites, fields left blank, overlapping fields and unnamed ones. Writing or declaring past the record's end should still be refused. Without this, users cannot check an export before confirming it.

Right now the record builders write each value by column and width into a record of fixed length and return the text. The column layout lives only in the calls, so nothing can map a column back to a field. I want the record itself to keep an entry per field, with a name, start column and width, recorded as each value is written. The alternative is a separate layout table per export format, but that would drift from the writing code. Naming at the point of writing keeps the two together. So writing takes a name. Unnamed writes stay possible. A way to declare a field without a value covers the helper that skips blank values: it now declares the field instead of dropping it.

The edge cases need exact rules. Writing the same column and width again must keep a single entry. A later name replaces an earlier one, and a nameless rewrite keeps the existing name. When fields overlap, the lookup at a column returns the last one written over it, while the earlier field is still found where it is not covered. A nameless field is described by its column range, such as "colunas 36-40", and a column with no field gives nothing. Declaring past the record's length must throw QrxError just as writing does. Reading back a field by column and width must return the latest value.

The test should build one 40-column record that exercises all of these and check that it holds seven entries. It should look fields up by 0-based column across each case and confirm the out-of-range declaration throws. Elsewhere, builders such as the header functions probably need to return the record instead of a string, and their callers will need a look so that they still write the same bytes.